The wizard pages, the Path page among them, reach the installation state through a process-wide accessor that lives with the application class. Because of that, a page or the wizard cannot be built without the real installer application object, and tests have to stand one up and reset shared fake state between cases. What I want is for the wizard and each of its pages to work on an installation context and run supplied by whoever creates them, with no reliance on the application object. Tests could then build a wizard against their own local context.

Today the Path page calls ar::installContext() wherever it needs state. It does this in OnInitDialog to decide whether the folder controls go read-only, in DoDataExchange to load and validate installFolder, and in onBrowse. It also calls it inside the anonymous-namespace helper spaceFor, which works out per-volume space for a candidate folder. That accessor comes from app/install_app.h, so the page is tied to the application class. The wizard, the Start, Mode and End pages, and the text-fit test all depend on it the same way. The test has to construct a CInstallApp just to get a context, and it resets ar::test::fakeRun() by hand.

The cause is hidden global state: the context belongs to the app singleton, and every page pulls it from there. The cure I'm going with is plain dependency injection. CInstallDlg takes an ar::InstallContext& and an ar::InstallationRun& and hands the context to each page's constructor. The progress page also gets the run. CWizardPage stores the reference and exposes it through installContext(), so the call sites in the pages barely change. I'm choosing this over keeping a global and only letting tests swap it, because a settable global still makes tests share state and keeps the include on the app layer.

In this file, CDlgPath's constructor takes the context and passes it to CWizardPage. The member functions switch from ar::installContext() to the inherited installContext(). spaceFor is a free function, so it cannot reach the member. Instead of keeping a global lookup inside it, I give it the context as a parameter, and both callers, DoDataExchange and onFolderChanged, pass installContext(). The includes move as well: language and product headers now come from product/, startup from engine/, and app/install_app.h is no longer included.

Other things have to move with this. CInstallDlg's member initialisers must construct every page with the context, and the progress page with the run. CDlgStart can no longer cast fw::App::current() to CInstallApp to call refreshName. It instead calls the generic setName with ar::applicationTitle(). The test changes to build a plain fw::App, a local InstallContext and a FakeRun, and passes them to CInstallDlg. One edge case needs care: the pages keep a reference to the context, so it must outlive the wizard. In the test the context is a member of the fixture and the wizard is a local in the test body, so the context outlives it, which is fine. In the real program the owner of the context probably needs a look to confirm its lifetime.

The test should pin down that a wizard built on a local context really reads it on every page. Setting installState to None, Update, Same or NewerInstalled should show up as expected. On the Path page that means the folder controls go read-only when installState is not None, and the space line reflects that context's payloadEntries. The test should also show that flipping installSucceeded on the local context changes the wizard's buttons and the End page text, without any application object involved.